The File menu's Print entry and its toolbar button do nothing yet, and neither does the View menu's point-coordinate report (ポイント座標). Users need to print an image and to read out the coordinates and RGB values of the A and B points, along with the A−B offset and distance. Missing or cancelled printers, failed prints, and unset points each need a clear Japanese message.

Right now the operations table registers Print, Histogram, Profile and Point Report as Later placeholders, so those commands have no handler. I'm wiring in CmdPrint and CmdPointReport, along with the histogram and profile handlers, and the user-facing Japanese strings go into this message header next to the existing help messages. For the point report I need a prompt for when A and B aren't set. I also need separate A and B line formats for ordinary images and for 256-level images, where each channel shows one decimal digit. A trailing block gives the coordinate difference and the integer distance. Keeping the A and B formats as separate constants avoids splicing the letter in at runtime and keeps each string readable.

For printing I need a document name built around the image name, a message for no printer, one for a user cancel, and a failure message naming the file. Because Print now has a handler, toolbar button 2 is no longer permanently disabled. The toolbar test should stop treating it as unbuilt, and it still checks undo (4) turning on once an image is loaded. The print path itself probably needs its own test for the no-printer case.